The packet-format code (packet header, packet view, checksums) is being split out into its own ch10 library and namespace. The recording-index rules header still includes those headers by bare name and uses the types unqualified, so it no longer builds. It needs to compile against the split, with index findings unchanged.

Today this header includes packet_header.h and packet_view.h by bare name. It declares ApplyIndexPacket against PacketView and PacketHeader as though they were in vexa, and it defines kDataTypeRecordingIndex as 0x03 itself. Once those types sit under ch10 and their headers live under a ch10/ include path, both the includes and the signature break. I will point the includes at ch10/packet_header.h and ch10/packet_view.h and qualify the parameters as ch10::PacketView and ch10::PacketHeader. I could add using-declarations inside vexa instead, but explicit qualification keeps it clear which code is format and which is engine. It also matches the sibling headers being updated the same way.

I am dropping kDataTypeRecordingIndex here. The data-type constant probably belongs with the format code now, and a second copy risks drifting or clashing. I still need to look at every caller that used it and confirm what it resolves to after the move.

The definition of ApplyIndexPacket has to change with the declaration. That includes calls that need qualifying, such as ch10::ChannelSpecificWord and ch10::kPacketHeaderSize, and its own include of this header through the vexa/engine/ path. No behaviour should change. A test should show that the back-pointer read, which is taken only when dataLength is at least 8 and the data end lies within the view, and the node/root index counts give the same findings as before.